In Application::initInstance, the block that reports an option missing its time or line argument is wrapped in a way that doesn't match the project's formatting style, and the ternary is hard to follow. Reflow it to the house style so formatter checks pass, with no change in behaviour.

When commandLine.badOption is set, the current code builds a message from LanguageResources::current().format. It picks StringId::OptionNeedsTime when the bad option is "--at" and StringId::OptionNeedsLine otherwise, and passes the option name as a QString. It then appends a blank line and usageText(), hands the result to m_usagePresenter, sets m_initFailed and returns false. The logic is fine. What is wrong is the layout: the arguments hang under the opening parenthesis of m_usagePresenter, and the ternary is split so that its condition and first branch sit on one line and its second branch on the next. The result probably does not match what the project's clang-format config produces.

I will break right after m_usagePresenter's opening parenthesis and indent the concatenation one level. The ternary can then put its condition on the format line and each of its two branches on its own line below. The expression, the string IDs, the separator and the control flow stay exactly the same. Since behaviour does not change, no new test is needed. The existing coverage for a bad --at or line option should still see the same message, and a formatter check should report this block as clean.